The library picks its USB transport at build time: WinUSB on Windows, libusb everywhere else. A build for the browser (Emscripten) therefore falls back to libusb, which cannot reach devices from a web page. Real devices should be usable from a browser build through WebUSB, as they are on Linux and Windows.

Right now the include block and `chooseTransport` each test `_WIN32`. If it is defined they use `makeWinUsbTransport`. Otherwise they use `makeUsbTransport` from the libusb header. The simulator takes over when `QV8DFU_SIMULATOR` is set and non-empty. An Emscripten build lands in the libusb branch, which is wrong for a browser. I'll turn both checks into an `#if defined(_WIN32)` / `#elif defined(__EMSCRIPTEN__)` / `#else` chain. The browser case then includes the WebUSB transport header and calls its factory. Windows keeps its branch, libusb stays the fallback, and the simulator override is untouched.

The WebUSB transport itself lives elsewhere and must return a TransportChoice like the others. The architecture comment needs WebUSB added to the transport list. The browser's C++ library lacks ranges, so uses such as `std::ranges::find` and `std::ranges::copy` need plain-algorithm rewrites in the shared code. A test should confirm that each platform macro selects exactly one transport, and that the simulator variable still wins on every platform.